The Portuguese messages in the OFX import screen, the statement reader and their tests are written as hex byte escapes, such as "cont\xE9m" and "n\xE3o h\xE1". They are hard to read and easy to break, and some had to be split to keep a following letter out of the escape. I want the accented text written plainly in the source. Each message should still reach its destination in the encoding that destination expects.

When an unexpected server reply is cut for display, the cut must not land in the middle of a character.

Today every accented message is a Windows-1252 byte sequence spelled out with \x escapes. The escapes are fragile. "Pe\xE7" "a" only works because it is split into two literals, since "a" is a hex digit and would otherwise join the escape. I am writing the text in the source file, which is UTF-8. Not every message has the same consumer, though. Messages thrown as EConvertError or Exception, such as "O arquivo contém 3 extratos…" from the reader and from EscolheExtrato, can stay plain UTF-8 literals. Texts handed to the host, namely the CONTCORR_NCAD hint, the "cartão" label in ExtratoTexto and the "Período do arquivo…" entries in Avisos, must probably stay Windows-1252. For those I am adding a literal suffix from a new cp1252 header that produces the Windows-1252 bytes at compile time. A runtime conversion at every call site would have been the alternative.

BooleanCall currently cuts the reply at a fixed 80 bytes and then converts it with Utf8ToCp1252. Because the exception text is now UTF-8, I drop that conversion and cut with Utf8Prefix so the cut stays on a character boundary. The "..." marker is then added whenever the kept part is shorter than the payload.

The tests have to pin down both encodings. In the several-statements screen test, the Load and EscolheExtrato errors compare as UTF-8. The currency refusal in host.errors compares as Windows-1252. The parser tests follow the same split: invalid-date errors are UTF-8 and period warnings are Windows-1252.